Under the autopilot, modeless dialogs get no scripted steps. A loop that only pumps events while it waits, such as the debugger's pause, hangs until a person clicks or closes its windows. The autopilot should drive modeless windows too, including grabbing screenshots of every open one. When the script ends, those windows should be closed so unattended runs finish.

Today QtWindows::ShowModeless shows the window and returns, and Pump only calls QApplication::processEvents. The autopilot probably feeds its steps only through RunModal, so anything that waits on a modeless window while pumping never gets input. Pump is the natural place to hook in, because the waiting loop already calls it once per pass. So Pump can play one step per call when AutopilotActive(). That needs the class to remember its modeless windows. I'll keep QPointer<DialogWindow> entries so that windows deleted through deleteLater drop out by themselves. Nulls get pruned each pass, and windows whose model has Ended() are skipped.

Routing needs thought. A step with an id goes to the first open window that has that Control. Steps without an id, grab and close go to the first window. Grab also saves the other windows as PATH-2.png and so on, with a trailing .png chopped off the base first. When NextStep runs out, each open window is closed exactly once; a flag keeps later pumps from playing any more steps. The forward declaration of DialogWindow and the QPointer include go in the header.